The AlignAll benchmark reports allocations per frame and frames per second, but not how many optimizer passes an alignment run takes. Without that number, a throughput change cannot be linked to the optimizer doing more or fewer passes. The benchmark should report the pass count as well.

AlignAll times repeated alignments. Afterwards it computes allocs/frame from gAllocations against the iteration count and frame count, and a frames/s rate counter. The alignment log, aligning.Memo2, appears to write a line starting with "optimizer " for each optimizer pass. Nothing counts those lines today, so the benchmark output cannot show whether the optimizer took more or fewer passes.

My plan is to do one extra, untimed run after the timed loop and count that run's passes. I clear Memo2, call a.Align() once, and count the lines of Memo2 that begin with "optimizer ". Using rfind with position 0 makes it a prefix check. I publish the result as the "optimizer passes" counter. I do this after the allocs/frame figure is computed, so the extra run's allocations stay out of that number. Clearing Memo2 first keeps log lines from the timed iterations out of the count. The check depends on that log prefix, which still needs confirming in the aligning code. A test should assert that the counter is positive for a fixture where the optimizer runs, probably under autoOptimize.